The patch search in the flow code does not always give the same answer for a patch as reading every moved sample through the clamped bilinear template read (`fm_tw`). When the moved window fits inside the level, the search takes a quicker path whose rounding differs, so results shift by ulps depending on where the window lands. Near the last column or row it may also read past the level. The patch search should match per-sample clamped reads bit for bit at every patch position, including at the level's edges and for NaN, infinite or huge start motions.

Today `fm_patch_search` builds the Hessian from the template once. On each Gauss-Newton iteration it checks whether the moved window `X0 = px0 + u`, `Y0 = py0 + v` lies inside with `X0 >= 0`, `Y0 >= 0`, `X0 + n < W` and `Y0 + n < H`. If it does, it takes one floor of `X0` and `Y0` and forms four shared weights, `w00 = (1-ax)(1-ay)` and so on, for the whole patch. Otherwise it reads each sample clamped. The clamped read, `fm_bilin_clamp`, is a different computation. It clamps the position, takes a floor per sample and blends as a lerp of two lerps.

So the two paths disagree in two ways. First, each sample's true position is `float(px0 + i) + u`, and that rounds differently from `X0 + i`, so the fraction is not the same at every column. Second, the product-of-weights form rounds differently from the nested lerp. The result is that a patch's flow, gain and offset depend on which path it took, and no plain reference can reproduce them exactly. Compared with the OpenCL build, the CPU output is only close, never exact.

I want to keep a fast path, because one bilinear read per patch pixel is the whole cost of an iteration. But every value it reads must be `fm_tw`'s value exactly. I will take the cell and fraction computation out into a shared helper, `fm_cell`, which truncates to get the cell and subtracts for the fraction. That matches floor for positions that are positive or +0, and it is cheaper on CPUs without a rounding instruction. I will also share the blend as `FM_LERP`, so `fm_bilin_clamp` and the search's unclamped reads round the same way. The fast path then works out each column's position as `float(px0 + i) + u` and keeps it, up to a maximum patch width, `FM_PATCH_MAX`, of 16. Wider patches fall back to the clamped reads.

For the test that decides the fast path, I rely on rounding keeping positions in order. That means the first and last positions bound all of them. The test becomes `Xa >= 0`, `Ya >= 0`, `Xb < W - 1` and `Yb < H - 1`, with `Xb = float(px0 + n - 1) + u`. The bound is strict, so a last sample sitting exactly on the last column or row goes through the clamped read, where its second tap is clamped. NaN or infinite motion fails these comparisons and takes the clamped reads. In `fm_bilin_clamp` I will change `X >= 0` to `X > 0`. Then -0 becomes +0 and NaN still lands on the first pixel, so a tiny negative start such as -1e-6 on the first patch column rounds to the same cell either way.

The motion-blur and down-up tests touched nearby are separate rounding fixes, divisions instead of reciprocals. They probably still need a look for whether the kernels they cover have changed to match.

The test should place a level inside a template that is one pixel larger, with a NaN column and row past the level. Any read beyond the level then poisons the patch. The motion should be fractional (1.3, -0.7), so positions round differently everywhere. It should use a CPU-side reference written with `fm_tw` and summing in the kernel's order, and compare all four channels by bit pattern, so NaN results count too. The last patch column and row get zero motion along that axis, so their last sample lies on the level's edge. The starts should cover NaN, ±inf, ±1e30, -1e-6 and a moderate negative shift. Against OpenCL the test can only ask for agreement within tolerance via `compareTargets`.